The grid view has no working Search command, and no command to clear search marks. The toolbar or menu entries do nothing. Users need to search the table for text, numbers or dates, see the matches highlighted, and replace them if they ask to. Clearing the marks afterwards must restore the table completely, including any rows the search hid.

Today the view's message map routes size, destroy, export and undo, but not the search command or the clear-marks command. Those commands therefore reach nothing and stay unhandled. I am wiring ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_SEARCH and ID_SEARCH_CLEAR to handlers declared in the header. I am also adding a Search routine that keeps its state (text, number range, dates, replacement) between runs. The run-only mode and replace switch go in the options.

ClearFoundMarks currently resets every non-fixed cell's background to CLR_DEFAULT, reapplies the row formats and invalidates. Showing results can probably collapse non-matching rows to zero height, and this function never brings them back. I am restoring every non-fixed row whose height is 0 to the default cell's height. Rows the user sized differently keep their height, because only zero-height rows are touched. One limit is that a row the user deliberately set to height 0 would also come back. A test should search, clear, and then check that every row is visible again, every background is default, and the row formats are reapplied.